The ClubLookup test in the details-screen tests does not isolate itself. It resolves the club list through the workspace's shared data folder and writes a sample England club file there. That folder can be the user's real one, or one that does not exist yet. The test should use only a throwaway folder beneath its own data folder. It should create that folder when needed so it passes on a clean machine.

Today ClubLookup sets the country to Spain and checks that the lookup stays put and that the message names ClubsHRA.csv. It then opens an ofstream straight on ClubListPath(ws(), "England") and writes two sample club rows. That path probably comes from startup.SharedDataFolder. The test never sets that folder, so the file goes wherever the workspace's default points. That could be a real shared folder on a developer's machine. If the folder is missing, the stream fails quietly and the later kClubLookup assertion fails for an unclear reason.

I will point ws().startup.SharedDataFolder at DataFolder + "/RMT" at the start of the test. That keeps it inside the fixture's own data folder and never at the user's. Because that subfolder will not exist at first, I will build the path as a std::filesystem::path and call create_directories on its parent before writing, which needs the <filesystem> include. The Spain check runs before any file exists, so it still pins down the missing-file message. The England step then pins down that a file written under the redirected folder is the one the lookup reads.